The navigate button keeps showing its hover face after the pointer has left it, whenever something else holds the mouse at the moment the pointer moves away. The usual case is clicking the button to open a dialog. The pointer moves into that dialog, and when the dialog closes the button still looks hovered, staying that way until the pointer passes over it again. The button should drop its hover look as soon as it loses the mouse while the pointer is outside it, including right after a click that ran something modal.

Today CNavigateButton sets hover_ from OnMouseMove and, I think, takes capture so it can see the pointer leave. The capture part still needs checking in OnMouseMove. That scheme only clears hover when a later mouse move reaches the button. If another window takes capture, such as a dialog the click opened or any other window calling SetCapture, no such move ever arrives. hover_ stays true and the face is never repainted. HandleMessage does not handle WM_CAPTURECHANGED, so the button never learns it has lost the mouse.

I'll handle WM_CAPTURECHANGED. After DefaultProc, it calls a shared check that asks the real cursor position through GetCursorPos and compares it with WindowRect. It clears hover only if the pointer is outside the button. I don't want to clear hover unconditionally on capture loss: capture can move away while the pointer is still over the button, and then the hover face is correct. The same check runs after WM_LBUTTONUP in OnLeftButton, because a modal dialog run from the click handler may return after the pointer has moved off. When it does clear hover, it releases capture only if the button still owns it, so it never drops another window's capture, and then invalidates.

The tests need to pin down both branches. Taking capture with the cursor still inside must keep hover; taking it with the cursor far away must end hover. A parent whose WM_COMMAND handler moves the cursor elsewhere should leave the button unhovered after the click, while focus still lands on the button. Because the check reads the real cursor, the tests must place it with SetCursorPos rather than rely only on synthetic coordinates.